Saving an export to the Downloads folder should be all-or-nothing. The file should appear under its final name only after every byte is written and flushed to disk. If writing, flushing or closing fails, the user should get a clear reason and no stray temporary file should be left in the folder. An existing file must still never be overwritten, and same-named exports keep getting "name (n).ext". The rules for cleaning and numbering names should also work on their own as plain string functions, so they can be checked without touching the disk.

Today `call` does everything. It reads `fileName` and passes it through `safeFileName`, which replaces separators, refused characters and control bytes with '_' and rejects "", "." and "..". It then hands the bytes to `writeTemporaryFile` and moves the result into place with `linkWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` and then an unchecked `unlinkat` of the temporary. It tries numbered candidates up to `kMaxNumber` and removes the temporary when it gives up.

The weak spot is that the step that matters most is hidden. Whether `writeTemporaryFile` flushes to disk and checks the result of closing the file still needs a look, and this file cannot guarantee it. So I want the write done here. I open a randomly named hidden file with `O_CREAT | O_EXCL | O_NOFOLLOW`, write in a loop that retries on EINTR, call `fsync`, and check `close` on a released descriptor so nothing gets closed twice. A single `fail` lambda unlinks the temporary and builds the "cannot save" message, so every exit after creation cleans up the same way. Without that, the fallback link path is one more place where a leftover could survive.

For the final name I use only `renameat2(RENAME_NOREPLACE)`. It claims a name atomically and only if nothing holds it, so two concurrent saves of the same name cannot overwrite each other. Any error other than EEXIST goes straight to `fail`. Dropping the `linkat` fallback means a filesystem without `RENAME_NOREPLACE` now reports an error instead of saving. Whether the Downloads folder can ever sit on such a filesystem still needs a look.

Name handling becomes two pure functions. `portableFileName` only replaces characters, using a `string_view` of refused characters. The rejection of "", "." and ".." moves into `save` and is checked on the cleaned name, so "../x" becomes ".._x" and passes, while ".." is refused with "not a file name". `numberedFileName` keeps the old rule: the suffix goes before the last dot, and a leading dot or no dot at all puts it at the end. Edge cases: if `getrandom` fails, the temporary name falls back to zeros. O_EXCL then makes a clash fail with "cannot write in" rather than clobber anything. After all numbers are used up, the error comes from `strerror(EEXIST)` instead of the old custom text.

Other changes follow from this. The header renames the two functions, declares `save` as private, and moves the constructor out of line. Callers or tests of `safeFileName` and `numberedName` must switch to the new names. The include of `core/temporary_file.h` goes away, and whether anything else still uses that helper needs checking. `call` shrinks to argument parsing plus `jsonResult` of what `save` returns.

Tests should pin down several things:
- `portableFileName` maps each listed character and control bytes to '_'.
- `numberedFileName` gives "book (2).pdf", "a.tar (2).gz", ".bashrc (2)" and "notes (2)".
- "", "." and ".." are rejected.
- A save never replaces an existing file and picks the next free number.
- The folder holds no ".inkwarden-download-" files after either a successful or a failed save.